The avx512 entry in the CHOICES table of decode paths runs past the project's line-length limit. The ssse3 and avx2 entries fit, so only this one gets flagged by the formatter check. Wrap it so the table passes formatting with no change in behaviour.

The CHOICES array of rle_paths::DecodeChoice lists one entry per instruction set inside the x86_64 guard. Each entry has a name, the decode, check, walk and put function pointers, and a detection predicate. The "avx512" name and its longer identifiers push that one line past the column limit the formatter enforces. The ssse3 and avx2 lines stay within it. The fix is purely cosmetic: I move the trailing has_avx512 onto a continuation line aligned one column inside the opening brace, which is the layout the formatter would produce itself.

I considered renaming things or using a using-declaration for rle_paths to shorten all three entries. That would touch more lines for no gain. It would also make the avx512 line look different from its siblings, so I only wrap the offending entry. The field order and values are untouched, so dispatch behaviour is the same. No new test is needed beyond the existing build and the formatting check passing.